The wizard's login check sends only the ID and password to the outside library, so it cannot test a login against a server over TLS or with a named certificate authority. Users with such servers need the check to cover those settings, and to be told clearly when a certificate is not trusted.

In main, the login lambda handed to StartUp takes an id and a password, loads the LoginLibrary from the app folder, and calls TestLogin(id, password). Nothing about the server address, the secure-connection choice or a certificate authority reaches the check. As a result, a TLS server whose certificate comes from an unknown authority cannot be checked properly. The LoginCheck type in the context header already has this same two-string shape, so the fix has to change that shared type rather than only main.

I am replacing the two strings with a single LoginRequest from login_library.h and having the library's Check decide between TestLoginAt and the older TestLogin. A single request struct is better than adding more parameters to every lambda, because future fields will not touch each caller. The library still loads first, and a load failure still returns nullopt with the reason. The main lambda, the end-to-end and unit test fakes, the renderer's contexts and LoginCheckPanel::Start all need the new signature. A test should start a TLS server and check two things: without a named authority the refusal message appears, and after naming the authority the login succeeds and the configuration writes NVXServer https:// together with NVXServerCA.